Regex searches over a large page sometimes fail on the matcher's limits. One case is a lazy pattern running across a long topic. The search code treats that failure as "no match" and carries on. The page is then published with text that a replacement or condition should have changed, and nobody is told.

A long page should be searchable without running out of room. When a search still hits a limit, it has to fail loudly with a message that explains why, never read as "nothing found".

Today TRegex::Search calls pcre2_match with a null match context. The JIT code therefore runs on PCRE2's default stack, which per the comment I intend to add is 32 KB. A lazy pattern over a long subject uses that up quickly. Any negative return other than PCRE2_ERROR_NOMATCH then goes to a branch that returns false, and its comment even presents this as the intended handling of pathological subjects. The problem is that a caller building a page cannot tell "the text isn't there" from "we never finished looking", so it quietly skips changes it should have made.

I'll fix both halves. First, I'll give the matcher a bigger JIT stack: it starts at 32 KB and can grow to 8 MB, assigned through a match context. Creating a stack on every call would be wasteful, and one shared stack cannot be used by several threads at once. So I'll wrap the stack and context in a small RAII class and hold it thread_local inside Search. The class deletes copying and frees the context and the stack in its destructor. If either allocation fails, no stack is assigned and the context is still usable, or it is null. Either way pcre2_match falls back to its defaults. Second, any other negative rc now throws TError. The message includes pcre2_get_error_message's text, so the specific limit is visible. The header comment on Search has to say it raises. Callers that build pages should add the topic name, and I still need to check where those callers sit.

Tests should pin two things. A lazy pattern over a long subject that used to fail on the small stack should now match. A search forced past a limit should throw TError and not return false. IsMatch probably goes through Search, so it needs a look too.